Batch splitting of SQL scripts works only from a file path. Scripts that already sit in an open device, such as an in-memory buffer, cannot be split. Tests also cannot make the reader work in small pieces to check lines that straddle a piece boundary. Splitting should work from any already-open reader.

Right now forEachBatch takes a path, builds a ScriptTextReader on it, and loops nextLine into a BatchCollector. The reader is tied to its own QFile and to a fixed one-megabyte piece size hidden in an anonymous namespace. So nothing but a real file on disk can be split, and boundary cases only show up with megabyte-sized inputs. Elsewhere the reader gains a constructor that takes a QIODevice, a name for messages and a piece size. I want batch splitting to accept such a reader too.

I'll declare a second forEachBatch overload taking a ScriptTextReader& and move the existing loop into it. The path version then just opens the reader and delegates, so both overloads behave the same. Passing the reader rather than a device keeps encoding detection and error reporting in one place. A forward declaration of ScriptTextReader in the header is enough, since the overload only takes a reference. Tests should feed a small-piece reader and check that GO lines and batches split identically across piece boundaries.